The benchmark suite has no case for a scene with a heavy, dense tree. Today it covers twelve-level, preset D, three-branch and vast-leaves scenes, but none of them stress a large tree structure. We want heavy-tree scenes measured both through the image pass and through plain QPainter replay. That way performance changes on these workloads show up and can be compared between the two rendering paths.

The file registers benchmarks through SCENE_BENCHMARK, pairing a benchmark kind (ImagePass, ImagePassFreshSeeds, PlainQPainterReplay, WorkOut) with a case name, a scene factory, and for the image pass a scale factor such as 1.0 or 2.0. No existing scene targets a heavy tree, so that kind of workload goes unmeasured. I plan to add a HeavyTree case fed by a HeavyTreeScene factory. It runs under ImagePass at scale 1.0 and under PlainQPainterReplay, which gives a direct comparison between our pipeline and QPainter on the same scene.

I leave out the fresh-seeds variant, the x2 scale and WorkOut for now. Two registrations are enough to answer the comparison question without growing the suite's runtime much. The case name carries no resolution suffix, unlike TwelveLevels1920x1080. Whatever size HeavyTreeScene uses should probably be documented where that factory is defined. That factory does not exist yet, so it has to be written alongside the other scene builders and must follow their signature. I also need to confirm the benchmark builds and runs under both kinds, and that its output matches the reference image where the image pass checks one.